In the English-UI test `windowsInEnglish`, the check of the "export search results to Excel" translation is written as one long condition. It calls `Menu_File_Write->text()` twice inside a wrapped expression. I'd like it tidied into something readable, with the test's behaviour left exactly as it is.

Right now the test collects mnemonic faults from every window. It then translates the Japanese "export search results to Excel (&W)" string and adds it to the faults in two cases: when the translation still contains a '(', or when it does not contain the two-character accelerator taken from the File→Write menu action's text. That accelerator is found with `mid(indexOf(u'&'), 2)`. The condition calls `f.main.Menu_File_Write->text()` twice and breaks awkwardly across lines, so it is hard to see what is being compared.

I'll read the menu text into a local once and pull the ampersand-plus-letter key into a second local. The condition then reads as "contains '(' or lacks exportKey". The logic stays the same: same `indexOf`, same length of 2, same fault appended. One edge case carries over unchanged. If the menu text has no '&', `indexOf` returns -1 and `mid(-1, 2)` yields whatever Qt returns for a negative start; the refactor keeps that as it is. No other files need to change, and the existing QVERIFY2 still pins the behaviour.